A plain tap logged to the usage analytics, such as the tap on the tab bar's page 1 (event "4404"), is stored with a value of 0, so the event carries no occurrence. Each such event should count as one occurrence (value 1), so usage counts are meaningful.

Today `KXUMSAgent::logEvent` takes an event id, a label and a duration value and stores exactly that value. Callers that only mean "this happened" pass 0. That includes `MainTabBarController::onClickButtonTab` for "4404", the banner click "4506", the crop cancel, the logged-out upload and the image save. The event store keeps this value as "evd", so those events reach an upload with a zero count. I'd rather not change every caller to pass 1 by hand. Instead I'm giving `logEvent` a two-argument form that records a value of 1, and moving the plain callers to it. Callers that hand in a real duration keep the three-argument form and keep their own value. This keeps the meaning of "one occurrence" in one place.

The tab bar test should pin that a tap on page 1 leaves `EventRecord{"4404", "4404", 1}` as the last event. The search-page test likewise expects "1404" with value 1. That test also has to read chosen searches from the "sc" store now, not from the agent.